Every formula line that goes through NormaliseFormulaLine is upper-cased into a second full-length string before anything is checked. Most lines mention neither the options sheet nor RANGE(, so the copy is wasted, and on large workbooks with many formula lines it adds needless allocation and copying to every load. The function should not build that copy unless a line actually needs an option-cell rewrite. Output must stay exactly as it is today, including the case-insensitive matching of "OPCJE!" and "RANGE(".

Right now the function copies the line into text and at once builds upper = ToUpper(text). It then uses upper for three things. It checks whether "OPCJE!" appears, it checks whether "RANGE(" appears, and it drives the RANGE( loop, including the search for the closing ')'. The upper copy is truly needed only in the OPCJE! branch, because ReplaceNoCase takes the upper-cased text as an argument. Everywhere else it serves only to make the search ignore case.

My plan is a small helper in the anonymous namespace. It searches a string_view for an upper-case ASCII pattern starting at a given offset, folding 'a'..'z' to upper case byte by byte, so no copy is made. I use it for the OPCJE! test and both RANGE( searches, and I build upper inside the OPCJE! branch only. The ')' search becomes text.find, since ')' has no case. I don't lower-case the patterns and search upper, because that would keep the copy. std::search with a predicate would work too, but a plain loop is clear enough. The result only matches today's behaviour if ToUpper maps non-ASCII bytes to non-ASCII bytes and keeps lengths. The existing comment says the length is kept; the ASCII part I still need to confirm in ToUpper. The helper's comment should state that assumption.

Edge cases to cover: a pattern at the very end of the line, a line shorter than the pattern, and the loop bound at + size <= text.size(). Tests should pin mixed-case "Range(" and "opcje!" lines to their current output, along with lines holding neither pattern, a RANGE( with no closing ')', and several RANGE( occurrences on one line.